Finding the descendants of a process is costly on busy machines. Today `descendants` reads the parent of every process on the system, even when the tree being walked holds only a few processes. On hosts with thousands of processes, that work happens on every call. When the kernel can report a process's children directly, the lookup should cost in proportion to the size of the tree. Kernels without that support must keep working as they do now. The result must not change: descendants in breadth-first order, with each process's children in ascending pid order.

Right now `descendants` goes through every pid from `list_pids()` and calls `parent_of` on each one to fill an `unordered_multimap` from parent to child. It then walks breadth first from `pid`, pulling each parent's children out of the map and sorting them before adding them to the result and the next frontier. This means one stat-style read for every process on the machine, no matter how small the subtree is. That whole-machine scan is the cost I want to remove.

Many Linux kernels expose `/proc/<pid>/task/<tid>/children`, a space-separated list of the children of each thread. With it I only read files for processes that belong to the tree. I'll check availability once with `access("/proc/thread-self/children", R_OK)`, cached in a function-local static, since a kernel built without the option has no such file anywhere. The alternative would be to try each process's children file and fall back whenever one is missing. But a missing file also happens when a process exits partway through, so a probe made once is clearer and cheaper. The old scan stays as the fallback path.

To avoid duplicating the walk, I'll pull the breadth-first loop out into a template that takes a children-of callable. One caller passes a function that reads the per-thread lists. The fallback passes a lambda over the multimap that sorts as it does now. Children are recorded per thread, so a process with several threads spreads its children across several files. I have to gather them from every entry in `/proc/<pid>/task` and sort the whole set, so the order matches the fallback. Entries starting with a dot get skipped. If `opendir` fails, or a thread's file can't be read with `files::read_all`, the process or thread has exited, and I treat that as no children rather than an error. I parse with `strtol` in a loop until it consumes nothing, which copes with trailing whitespace and empty files. The new reader allocates and could throw while `descendants` is `noexcept`. That matches what the fallback already does with its map and vectors.

A test should start a small tree, including a child forked from a secondary thread, and check that `descendants` returns every member in breadth-first order with sorted siblings. It should also check that a pid with no children, or one that has already exited, gives an empty result.